The helpers that build a page's line edits, check boxes, combo boxes and push buttons each repeat the same steps by hand: create the widget, give it an object name, then place it through the dialog layout. The copies have already drifted, since some pass a fit mode and others rely on the default. I want each helper to state only what makes it different, while every page keeps the same widget names, fit modes and geometry it has today.

Today `Edit`, `Check`, `Combo` and `Button` in `PageWidgets` each make a widget on `m_page`, call `setObjectName(QString::fromLatin1(name))`, call `m_layout.Place`, and return the widget. `Edit` passes `DialogLayout::Fit::None` and `Combo` passes `Fit::ComboBox`. `Check` and `Button` call `Place(widget, rect)` and take whatever the default fit is. `Button` also turns off `setAutoDefault`. Only the constructor, the fit and that one button setting actually differ.

I'll add a private member template that takes the widget, the name, the rect and the fit. It sets the object name, places the widget and returns it with its concrete type, so each helper but `Button` becomes a single line. I'm using a template rather than a helper that takes a `QWidget*`, because the callers need the concrete pointer back and a base-pointer helper would force a cast in each one. The template is declared in the header but defined only in this source file. That works because only these member functions instantiate it. Every caller now has to give a fit explicitly, so for `Check` and `Button` I'll pass `Fit::Text`. I still need to confirm that `Text` really is `Place`'s default, or layout would change quietly. In `Button`, `setAutoDefault(false)` will now run before the name is set, which shouldn't matter.

The same repetition exists in `FieldExchange`'s number and count readers and in `SearchController`'s two optimize handlers, and those get the same treatment. A test should check that each widget still gets its object name and the same size and fit it had before, with check boxes and buttons sized to their text.